The teaching window's demand histogram writes large counts as bare digit runs. Its text description and its axis and capacity labels show a value like 669653 with no grouping, while the system locale would group it. The description also ends with "%6 пъти" whatever the count, so a demand drawn once reads "1 пъти". I want whole counts in this chart, in its labels and in its accessible description, written the way the locale writes them, and the times phrase to use the correct Bulgarian singular or plural. This should match the share chart and the summary line, so a screen-reader user hears the same figures everywhere.

Right now DemandHistogram formats every number in two ways. The painted parts, meaning the capacity label, the count grid, the demand ticks and the width probe used for the widest label, go through plainNumber. That function writes whole values with no grouping at all. The description() text passes raw integers to QString::arg(): draws, lowest, counts.size() - 1, above, mostFrequent and the count for the most frequent bin. The fixed template then appends "пъти" after that last count. So the description has no grouping, and it reads "1 пъти" whenever the top bin has been hit only once.

The shared helpers now include countText in the number-text module and timesText next to summaryText. countText returns whole values in the system locale's grouped form. Fractional values, and values beyond 2^53, still fall back to plainNumber. timesText adds " път" for exactly 1 and " пъти" otherwise. The share chart and summaryText are moving to these helpers too. This file has to follow so all the teaching pictures agree, which is why I include the teaching texts header here.

In the description I replace the chained .arg() calls with a single multi-argument .arg(). The %1..%5 numbers go through a small generic lambda that casts each value to double and calls countText, and %6 becomes timesText of the most frequent count. The template now ends in "%6." because the suffix is part of the substituted text. The multi-argument form also avoids re-scanning the placeholders. With chained calls, a substituted value that happened to contain "%"-like text could disturb later placeholders, and the single call is tidier. The lambda is generic because the inputs have mixed types: uint64 draws and above, int lowest and mostFrequent, and size_t from counts.size() - 1.

The capacity prefix also switches to countText. Capacity may be fractional, so the fallback to plainNumber matters there, and the decimal separator from the model still applies to that case. The tick labels at i * xStep can also be non-whole if demandStep returns a fractional step, and they likewise fall back. The widest-label measurement must use the same formatter as the grid, or the plot's left margin would be sized for ungrouped digits and clip the grouped ones. The same applies to the horizontalAdvance of the bins label passed to demandStep. I leave the share chart's percent grid on plainNumber, since those are not counts.

On edge cases: when draws is zero we return early, so lowest = -1 never reaches formatting. The negative path through countText is fine anyway because it casts to qlonglong. Bulgarian QLocale does not group four-digit numbers, so "1000" stays ungrouped while "669 653" gets a separator. Tests must not hard-code a specific separator character, since it may be a narrow or non-breaking space. A count of exactly 1 must give "път", and 0 and 2 must give "пъти".

Tests should pin the following. countText on a large whole number under a fixed locale gives the grouped form, a fractional value gives the plainNumber output, and a value above 2^53 is not grouped. timesText gives the singular for 1 and the plural otherwise. The histogram description ends with "<n>, 1 път." after a single draw and uses grouped figures after many draws. Tests that set QLocale's default should restore it afterwards.